Several sources, the audio cue tests among them, do not match the project's formatting style. Some short `while`, `for` and `if` statements keep their body on the same line as the condition. At least one streamed assertion is wrapped across two lines even though it fits on one. The files should read as if the project's formatter had produced them, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the cue tests, the polling loops that wait for `s.basketMade` or `s.looseBallRight` put `core().Ticks(1)` on the same line as the `while` condition. The style the rest of the project follows puts a control statement's body on its own line. The last check in the cues-change-nothing test has the opposite problem: it splits `EXPECT_GT(listening.heard[...], 0) << static_cast<int>(sound)` over two lines when it fits within the column limit. The same mismatches probably appear in other files. There is a mixer test with a one-line `for` and an over-long `wave` expression, and the `Game::Timer1_Timer` code has a one-line `if` before `PlaySound(Sound::Win)`. I plan to run the formatter across the project rather than fix lines by hand, so every file settles on the same rules at once.

I am only moving whitespace and line breaks. I will not add braces around the single-statement bodies, because that is a separate style choice and would turn a pure reformat into a mixed one. The loop guards stay as they are: the `ticks++ < 30` bound, the following `Ticks(20)` and the expected sound sequences are untouched, so no test's meaning changes. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences in any of the touched files.